Several benchmark programs each carry their own copy of the same timing helpers: a high-resolution millisecond clock and a median over samples. The copies can drift apart, and fixing one does not fix the others. The benchmarks should take these helpers from one shared place so that every benchmark times and summarises the same way.

In this editor-listing benchmark, NowMs reads QueryPerformanceCounter and scales it by QueryPerformanceFrequency to milliseconds. Median sorts a copy of the samples and averages the two middle values when the count is even. The same two bodies sit in at least one other benchmark, and a disk-space benchmark repeats NowMs. The helpers are identical, so I am moving them into a shared bench header, BenchTiming.h, under a bench namespace. Each benchmark includes that header and pulls the names in with using declarations. That way every call site keeps calling NowMs() and Median(...) unchanged, and the benchmark bodies stay untouched.

Nothing about the behaviour should change. The shared versions have to keep the same millisecond scaling, and Median has to keep taking its vector by value so callers' samples stay unsorted. Because the header will be included by several programs, its functions probably need to be inline. I also want to check whether this file still needs <algorithm> for anything else. A test isn't really needed. Building every benchmark and getting the same median results confirms the move.